Every effect's render path repeats the same two steps when the core library or one of its functions cannot be bound: copy a message into out_data->return_msg, then return kStatusNoCoreFunction. The deblock effect does this twice. The handling should live in one place so the effects cannot drift apart in message or status.

Today the deblock render first copies input to output. It returns early below full resolution. It then checks getKXDLL, and if the library handle is null it copies kDescription into return_msg and returns kStatusNoCoreFunction. If binding kxDeJpeg fails, it does the same with kMissingFunction. The line-accent, wavelet, denoise-enhance and clean effects repeat the same brace-wrapped pair with their own messages. Nothing ties these copies together, so one site could be changed to return a different status or skip the message. I want a single coreFunctionMissing(out_data, message) that sets the message and returns the status.

The helper probably belongs beside the core-library binding code, which every caller already includes. Once it does the copying, the effects no longer need copy_msg.h directly. I should check that no other use of copyMsg in these files still depends on that include. Each call site keeps its own message, for example the clean effect's effect.description. A test should check that a missing library or an unbound function still yields kStatusNoCoreFunction, with the matching text in return_msg.